This seed-corpus generator, which writes starting inputs into the fuzz_xmp, fuzz_photo_jpeg and fuzz_photo_png directories, does not match the project's formatter settings. A hand-aligned two-column property table, a wrapped write call and a one-line for loop run past the column limit or break the formatter's layout. Any formatting check flags the file, and every unrelated edit drags along whitespace churn. Please bring the file in line with the formatter so it stays clean. The generated seed files must stay byte-for-byte identical.

Right now main builds the cropped XmpProperties list as a table laid out by hand, two pairs per line and padded into columns. It then writes the attributes, elements and full packets into fuzz_xmp, and later fills a 16-entry palette with a for loop whose body sits on the same line as the header. None of this is wrong in behaviour. The trouble is layout: the for line runs past the column limit, the write call for "full" is wrapped differently from how the formatter would wrap it, and the formatter does not keep the hand-made columns. A format pass over the file would rewrite it anyway, so the source never settles.

I'll let the formatter's natural layout win instead of protecting the table. The other option is to put format-off markers around the hand-aligned block. I don't want that: the same pattern shows up in the test files that use kAll and cropped_sphere, and I'm reflowing those as well. Turning formatting off in several places would hide the same problem each time. With one pair per line, the list is stable under the formatter, and adding or removing a property later touches a single line. The long write call and the palette loop only need ordinary line breaks. The loop body goes on its own line with no braces, which leaves its meaning unchanged.

The main edge case is accidental change to content. The properties must stay in the same order with the same string values, for example "-10.5" and "75", because xmp_packet serialises them in order and the seeds should not move. The palette expression, the alpha table and the packed-byte pattern must keep exactly the same arithmetic. Nothing here changes control flow.

The same reformatting pass covers the XMP scanner tests and the describe-photo tests, where long string literals get split at safe points inside adjacent literals. It also covers the comment alignment on the XmpPhotoSphere pixel fields. Separately, the describe-photo table gains a case for a start view that is wrapped and clamped. That case is new behaviour to pin down and is not part of this formatting work. For this file, the check is to run the generator before and after and confirm every written seed is identical. The formatter should then report no remaining differences.